The merge table can't be used without a mouse. Tab skips past it because it never takes the keyboard focus. A screen reader gets nothing useful from it: the preview and remove columns have no names, and the buttons and links inside cells have no names either. Keyboard users should be able to stop on the table once, move between rows with the arrow keys, remove a row, move a row up or down, open its page ranges and preview it. Assistive technology should hear sensible names and actions. This matters to anyone who can't or won't use a pointer.

Today setUpTable sets the table's focus policy to Qt::NoFocus, so the table can't be reached from the keyboard at all. Every action in a row is a painted button or link in the delegate: preview, remove, page ranges, password. They respond only to clicks, and nothing describes them for accessibility. I want the table to be a single Tab stop, with StrongFocus, tab key navigation off and no edit triggers, so that Tab moves on to the next control and the arrows move the current row. The view gets keyPressEvent, focusInEvent and changeEvent overrides. changeEvent re-applies the accessible name and description on LanguageChange through a private retranslate().

I don't want to duplicate what a click does. Instead, the keys and any assistive technology go through one path. activateCell emits a new cellActivated signal for a valid cell that isn't the past-end row. The page then handles that exactly as it handles a click on the cell. actOnCurrentRow picks a column in the current row and activates it: Return or F2 for pages, Space for preview. Delete removes the current row, and Alt+Up and Alt+Down reuse the existing move slots.

For the accessible interface, the view exposes columnName, cellText and cellActionName. The header is blank for the number, preview and remove columns, so those get their own names. The password cell's text moves into a static MergeItemDelegate::passwordText, so the painter and the reader say the same thing, including the state text for unreadable rows and rows with no pages.

Still open: focusInEvent probably needs to choose a current row when there is none. The DocumentViewer has to hand the focus back when it closes. Tests should pin down that Tab reaches the table once, that each key emits cellActivated for the right column, that nothing fires on the past-end row or with no current index, and that the names change with the language.